The library page's reader links the web engine directly. It builds its own off-the-record profile and page classes, so the whole page cannot be built or run where the web engine is absent. When the engine is missing, the reader should still open. Local PDFs should keep working, and online documents should fall back to the existing "unreachable" note, with a warning in the log, instead of the program failing to build or start. Navigation rules and load handling for the document service must stay the same.

Today the reader keeps a QWebEngineProfile and a QWebEngineView as members. Both are created lazily the first time an online entry is opened. Two local page classes enforce the navigation rules. ServicePage allows main-frame navigation only to addresses that pass isDocumentServiceUrl, and it turns new-window requests into an ExternalWindowPage. That page hands service links to QDesktopServices and deletes itself. Playback without a user gesture is enabled in the page settings. loadFinished switches the body between the view and the note_, but only while the reader is open and the entry is not local. Closing the reader sets the view's URL to about:blank so that media stops. Every one of these pieces names a web-engine type, and that is why the page cannot exist without the engine.

I want all web-engine knowledge behind one factory in a new service_view header. That factory is makeServiceView. It takes the parent object, the parent widget, the URL predicate, and a load-finished callback, and it returns a plain QWidget, or null with an error string. The reader then needs only QWidget, and it sets the address through setProperty("url", …). QWebEngineView exposes url as a property, so setting it through the meta-object has the same effect as setUrl. Making the whole library page conditional with #ifdefs would be the other option. I reject it because it scatters build switches through UI code. It also gives no runtime fallback if the engine is loadable in one install and not in another. The predicate and callback are passed in so the factory stays generic: the rule "only the document service" remains the reader's rule.

On failure I log with qWarning, show note_, and return without setting view_. The next attempt therefore tries again rather than caching the failure. That retry may be wasteful, but it is harmless. The callback captures this and reads view_ after construction, which is fine because it only fires after a load. closeEvent-style code already guards with `if (view_)`, so a missing view is skipped. The old code needed a static_cast for the ternary, and it goes away now that view_ is a QWidget*. I must make sure the factory still creates an off-the-record profile, preserves both navigation overrides and the external-window behaviour, and disables the gesture requirement. Otherwise behaviour silently changes.

Other changes: the new service_view header and its implementation, and build files that compile the engine-backed implementation when the engine is available and a stub that returns null with an error otherwise. The build file may also need to drop the unconditional web-engine link for this target. I should check whether QDesktopServices is still used in this file once ExternalWindowPage moves out, and whether its include can go.

Tests should pin down three things. First, a build without the engine yields a null view and a nonempty error, and the reader shows the note. Second, the "url" property round-trips on the real view. Third, with the engine present, a main-frame navigation off the service is refused while subframes are allowed. A fourth test should check that a load result arriving after the reader closes, or for a local entry, does not change the visible widget.